Shared string tables with a lot of text, a few hundred KB spread over many decoded blocks, must give every cell its correct string. Repeated texts, whether both copies are read ahead or one is added at once, should merge into one entry while keeping the item order.

The current unit test, ItemsReadAheadKeepTheirOrderAndGiveBackRepeatedTexts, describes a model where each read-ahead item is copied and a repeat hands its copy back. From the comment in the new sheet test, the table now probably reads plain texts in place, where they were decoded. In that model the risk shifts. Any pending item has to be filed before the block it points into is refilled, or later items can overwrite what earlier entries refer to. So I am renaming the test to say the items keep their order and merge. Its comment now says the item list is longer than the pending set, and that it repeats texts both among read-ahead items and against items added at once. The list itself stays: empty strings, 9000-unit texts, and mixed true/false flags.

This unit test only checks the table. A load-level test also needs to push about 250 KB of items through real block refills. It should check every cell, not a sample, because a single misfiled item is easy to miss. It should also end with a rich-text item so the last pending entries get flushed.